When a plug-in's parameter values are set the way a host sets them while processing, the host's main thread never learns what the plug-in made of those values. In particular it misses a new latency, so the host's bypass delay goes stale. The helper should finish the way a real host does, by hearing the plug-in's notices after delivery.

Right now `Apply` sets each parameter through the controller and calls `DeliverPendingChanges` so the values land before the next block, and then it stops. A real host's main thread then hears back from the plug-in: a latency change, which the bypass follows. The helper skips that step, so anything a check does after `Apply` sees the host's view before the plug-in's reply. That matters now because latency-at-resume checks are being registered, including a VST2 form that reads initialDelay. I only call `HearPluginNotices` after delivery instead of pulling the latency myself, because it is the host's own path and it keeps the state checks honest.

The order matters. The notices can only reflect what the plug-in did once the changes have been delivered, so hearing them has to come after delivery. For a plug-in that has no new latency, this step should probably be harmless, but I still need to look at what `HearPluginNotices` does when no notices are queued.

The VST2 entry loader is moving into a shared header so the new VST2 resume check can use it too. The resume checks should pin down two things. First, a latency set on another thread is current when the host resumes on its main thread. Second, a module without a VST2 entry yields no line.